Several GUI test files each carry a private copy of the same helper that finds a named child widget of a dialog and flags a failed expectation with the name when the widget is missing. The settings-form tests and the global-settings-form tests both have one, word for word. Other test files likewise repeat small socket and text-counting utilities. I want each of these lookups written once in the shared test support and used from there, so a fix or a better failure message lands everywhere at once. The tests should check exactly what they check today.

In the global-settings-form tests, a file-local template `Find<T>(form, name)` calls `form.findChild<T*>` with the Latin-1 name. It records `EXPECT_NE(widget, nullptr) << name` and returns the pointer. Everything else goes through it: `Type`, `Text` and `Click`, and the direct checks on `LogCheckBox`, `UserEdit`, `PassEdit`, `PageControl`, `LocalSmsSheet`, `LocalDefLabel` and `ModemButton`. The client settings-form tests have an identical copy behind `Edit`, `Checked` and `Press`. Nothing about either copy is specific to its dialog, so the duplication is accidental.

I'll move the lookup into the shared Qt test header, `qtwait.h`, which the form tests can include next to `modalanswers.h` and `scratchfolder.h`. Both local templates go away. I'll call the shared helper `Control<T>` rather than `Find`, because a generic `Find` in the common `korvane::testing` namespace is too easy to confuse with other lookups. `Control` says it is a widget on a form. It has to keep the same shape, a template on the widget type taking a `const QWidget&` and a `const char*`, so each call site changes by name only and keeps its argument order. I'll check whether `qtwait.h` already has anything like it; if it does, I'll reuse that. The same clean-up runs through other test files. One drops its own `Count` for a shared `Occurrences`, and the raw loopback listeners move onto a shared socket wrapper. This file only needs the widget lookup.

The reporting behaviour matters most here. The old helper reports a missing widget as a non-fatal expectation and streams the object name, so a renamed control in the `.ui` file shows up with its name in the failure. The shared version must keep that name in the message. It probably also keeps returning the pointer rather than asserting, since gtest's `ASSERT_*` cannot be used in a function that returns a value. I'll match whatever the old copies did rather than change how failures surface in the same change.

I'll keep the thin local wrappers `Type`, `Text` and `Click`, since they keep the test bodies short. Only their inner lookup changes. In the `LocalSmsSheet` test, the loops over the details controls with `isVisibleTo(page)` and the mouse click on `LocalDefLabel` at a point inside the label stay as they are. The `QTabWidget` lookup for `PageControl` only needs `T` to be a `QTabWidget`, which the template handles.

Besides this file, the client settings-form test file needs the same include and the same swap in `Edit`, `Checked`, `Press` and its direct `QRadioButton` clicks. I'll search the test tree for any other local `Find` over `findChild` so no third copy survives. Since the helper now sits in a shared header, I'll check that nothing else in `korvane::testing` already uses the name `Control` with a different meaning.

No new test is needed, because this is a refactor. The existing suites are the check: `EveryControlCarriesItsOwnFieldToTheServiceOnOk`, `OpensAtThePageAsked`, `DetailsShowTogetherAndTheLinkSetsTheDefaults`, `ModemConfigurationStartsTheGatewaysLinkOnlyWhereItExists`, and the settings-form cases should pass unchanged. To confirm the missing-widget message keeps the name, I can misspell a control name once by hand and read the failure, then put it back.